The expression benchmark runs our evaluator and SQLite's evaluation of the same condition in a fixed order inside each run. Ours always goes first, then SQLite's. Whichever side runs second may meet caches the first has warmed, so the comparison carries a bias from order alone. The report gives one ratio per measure: the median of our times over the median of SQLite's. That hides how much the runs disagree. I want the order not to favour either side, and each reported ratio to show its spread across the runs, so a reader can tell a real difference from noise.

Right now the loop over runs does the same thing every time. It times the walk of the table through the work-area API, then the pass over record images already in memory, then SQLite's count of the same condition. SQLite always follows our two passes. Before the loop, CountSqlite is called once to bring SQLite's pages into its cache, but nothing evens out what happens inside a run. If the machine's caches or clock state help whoever comes second, SQLite gets that help every time. At the end the program prints Median(walk) over Median(sqlite), and the same for overImages, as a single number with no hint of variation.

My plan is to keep the timing bodies exactly as they are and wrap them in two lambdas. runOurs does the walk and the image pass, resetting and filling walkMatches and imageMatches and pushing onto walk and overImages. runPeer times CountSqlite and pushes onto sqlite. Even-numbered runs then call ours first and odd ones call the peer first. That is the least intrusive way to remove the order bias. Shuffling would also work, but strict alternation splits the runs evenly, which a shuffle does not guarantee, and it stays deterministic and easy to explain in the header comment. If runs is odd, ours goes first one more time than the peer does. The alternation evens the bias out but does not remove it entirely, and that is acceptable.

For the ratio I want per-run pairs, not a ratio of medians. Each run holds one of our times and one SQLite time taken close together, so ours[i] over sqlite[i] cancels drift across the session. I'll build a vector from Ratio(ours[i], sqlite[i]) and print its median with its min and max as "median [lowest, highest]". I'll bound the index by the shorter of the two vectors so a length mismatch can't read past the end, even though both should hold runs entries. The ratios need std::min_element, std::max_element, snprintf into a small buffer, and std::string. I need to check that <algorithm>, <cstdio> and <string> are already included. The buffer of 64 bytes is plenty for three two-decimal numbers.

One edge case: if runs were zero, the ratio vector would be empty and dereferencing min_element would be undefined. I should check how runs is parsed from the argument and whether it can reach zero. Median probably has the same exposure already. Ratio handles a zero SQLite time in whatever way it already does, and I'm leaving that alone.

The output changes shape. The heading now says "alternating runs", and a new line explains the bracket notation. The SQLite line still prints Median(sqlite) and the match count. The two lines for our measures now print the ratio string in place of "%.2f". The match-count check at the end stays as it is. The file's header comment has to describe the alternation and the meaning of the ratio range. Anything that parses this output will need to handle the new format.

To verify, I would run with an odd and an even number of runs and confirm three things: that the match counts still agree, that the median sits inside its own range, and that with a single run the range collapses to the median. I'd also check that the timing lists stay paired index by index, since the ratios depend on that.